Some test sources are laid out by hand and do not match the formatting the project's formatter produces. Long EXPECT_EQ calls are wrapped at odd points, and trailing comments line up in different columns. The test files should be reformatted so they look exactly as the formatter would leave them. This keeps future edits free of unrelated whitespace churn and lets a format check pass cleanly. Test behaviour must not change.

In the DOS display tests, InitSelects350LinesTextModeAndBlockCursor and EndRestores400LinesAndUnderlineCursor each compare videoCalls() against a three-element std::vector<Call>. Right now that braced list is broken across two lines after the second call, so the third call hangs under the first. The formatter does it differently: it breaks after "EXPECT_EQ(videoCalls()," and keeps the whole vector literal on a single continuation line. The values stay exactly as they are: 0x1201/0x0030, mode 0x0003, and cursor 0x0007 for init, then 0x1202, 0x0003 and 0x0607 for end.

I am not touching the wrapping by hand in one file at a time. I am running the formatter across all the test sources, so the key-script, console-font, start-up, text-entry and board-picture tests get reflowed in the same pass. That covers realigned trailing comments, struct initialisers put one per line, and calls joined where they now fit. I am not changing any of the project's formatting settings to match the hand-written style.

Nothing semantic changes. No literal, comparison or expected message text is altered. The existing tests should still pass unchanged, and running the formatter check a second time should report no differences.